The canvas tests for failed loads are harder to read than they need to be. They use a hand-written helper that turns exceptions into strings, and a hand-written fake device with its own read bookkeeping. A separate loader-level test covers a short record that stops a load part-way, but nothing checks what the canvas does in that case. The tests should state their exception expectations directly. They should also pin down at the canvas level that a malformed record keeps the items before it, raises the right error and message, never announces `loaded`, and leaves the cover shown.

Right now `FailedLoadsThrowAndLeaveTheCover` relies on a local `message_of` template. It runs a lambda, catches `zaux::ZMessageException`, and returns `what()`, or the string "no exception". That works, but when a load throws the wrong type, the test fails with an escaping exception instead of a clear matcher failure. gmock's `testing::ThrowsMessage<E>(matcher)` states the intent directly and checks both the type and the message. Using it lets me drop the helper entirely. The nonexistent path and the temp directory keep their `HasSubstr(name)` check, and the missing parser keeps an exact `StrEq("Parser:no_parser not found.")`. This needs a gmock new enough to have `ThrowsMessage`, which I still need to confirm in the build. `HasSubstr` is already used, so the gmock headers are already in place.

`FailingDevice` is a raw `QIODevice` with a `served` flag. It copies a fixed legacy prefix into the buffer once and returns -1 after that. It also returns -1 at once if the requested size is smaller than the prefix, and it stubs out `writeData`. A `QBuffer` already holds the bytes and tracks the position, so the same behaviour is simply: serve normally from position zero, and return -1 once `pos()` is past zero. The buffer is opened read-only, so I don't need a write override. One edge case changes. With a small first read, the old device failed straight away, while the new one returns part of the data and then fails. Either way the stream sees a failed read rather than end of file, which is what the test's comment asks for.

The more important part is the short record. A loader test builds a scene from "DS 0 0 100 0 10 21", a "DC" line, the short "DS 0 0 1 1", and one more "DS". It expects a `zcore::ModelException` with the text "Not enough parameters", two items in the scene, and no `loaded` signal. That covers the scene loader but says nothing about what the canvas passes on. I want to move that case into `AModuleThatCannotBeDrawnLeavesTheCoverAndNoModel`. There module A becomes that same sequence of records, while module B stays drawable. The canvas test can then assert the exact exception and message, and check that the log reads "reseted" followed by "item_added x2" with no `loaded`. Once that is in place, the loader test is redundant and can go, along with its `model_exception.h` include, provided nothing else in that file uses it. I still need to check that.

I can't drop the loader test without the canvas test covering the same ground. If I did, the "items kept, no announcement" guarantee would lose its check. That is why both moves belong together.

The rest of the canvas test keeps its shape. There are still two modules, `show_module(1)` still succeeds, and after clearing the log, `show_module(0)` still fails. Its expected log becomes "reseted", "item_added x2", "no model", because the two good items are now added again before the short record aborts. After that the cover must still be shown, the index must be 0, and the name must be "A".

So the tests should pin down five things: the exception type and exact message, the count of items added before the abort, the absence of `loaded`, the "no model" notice, and the cover staying up. They should also keep the existing requirement that a device failing part-way through is reported as an error, not taken as a clean end of file.